The command line accepts empty arguments without complaint. `--dir ""` quietly means the working directory, and an empty NAME enrols or looks up a speaker with no name. Empty FILE, TRIALS or `--plot` values fail later with confusing messages. Each of these should be refused at once as a usage error that names the argument.

A mistyped command such as `kelvo frobnicate` only says that a command is required. It should say "unknown command frobnicate".

`--help` and `--version` report success even when their output cannot be written, for example to a closed pipe or a full disk.

Interrupting kelvo should clean up after it.

Today each positional and `--dir` option is a plain `add_option` with at most `required()`. CLI11 is satisfied by an empty string, so "" reaches the Run functions as a real value. An empty directory path resolves against the working directory, and an empty speaker name is treated as a name. Neither is what anyone typing `""` means; most often it is a shell variable that was never set. I want one validator, `kNotEmpty`, attached with `check()` to NAME, FILE, TRIALS, `--dir` and `--plot`. CLI11 then reports the failure as a ParseError. That error goes through the existing catch block, which exits with kExitUsage and names the option, in JSON mode too.

I could instead test for emptiness inside each Run function. That scatters the check and gives the wrong exit code, because it would be an input error instead of a usage error. CLI11's ExistingFile-style validators are also wrong: `record` writes its FILE, and whether a file exists is a runtime question, not a usage one. I give the validator an empty description so the help text does not grow a NOT_EMPTY tag. For the vector FILE of `enrol`, `check` applies to every element, so one empty entry among several is refused too.

For unknown commands, CLI11 reaches the catch block with only a generic "a command is required" style message. I add `UnknownCommand`, which looks only at argv after a ParseError. It takes the first word that does not start with '-', counting a lone "-" as a word, and asks `get_subcommands` whether any command `check_name`s it. If there is no such word, or the word names a real command, it returns nullopt. In that case the original CLI11 text stays, so `kelvo` with no command and `kelvo verify alice` with no FILE keep their messages.

This relies on the top-level options all being flags. If a global option ever takes a separate value, that value would be mistaken for the command word. That needs a look now, and whenever a top-level option is added.

Help and version currently return `app.exit(...)` directly, bypassing the write check that `Output::Finish` now does through `Output::Checked`. I cast the int to ExitCode and pass it through `Checked`. That way `kelvo --help > /dev/full` returns kExitSetUp with a message on stderr instead of 0.

Finally, `InstallInterruptCleanup()` goes first in main, with a note that it runs before any thread starts. It probably blocks signals so they can be handled centrally, and a blocked mask is inherited only by threads created after it is set. The gnuplot spawn already resets the child's signal mask for this reason.

Tests should cover the following:
- `enrol "" x.wav`, `verify alice ""`, `--dir ""`, `eval t.tsv --plot ""`, and an empty entry among several enrol files each exit with the usage code and mention the option.
- `kelvo frobnicate` and `kelvo --json frobnicate` report "unknown command frobnicate", the latter as a JSON error object.
- `kelvo` alone and a known command with a missing argument keep CLI11's wording.
- Help written to a full device exits with the set-up code.